When a run's output contains SUBTASK: lines, subtasks get filed under the task even if that task was closed (done or wontfix) or deleted while the run was working on it. For a deleted task it is worse. The first new subtask can take the freed id and end up as its own parent. Subtasks should be filed only for a task that is still open. Otherwise the run log should say the task is done, wontfix or was deleted, and that its SUBTASK: lines are not filed.

Today `file_subtasks` probably takes the parent task object the run started with and files each SUBTASK: line as a chained child of it. It does not re-read the task's current state first. If someone closes the task meanwhile, it gains fresh open children. If someone deletes its file, the id allocator sees that id as free. The first subtask then gets the parent's old id and points at itself. The fix is to re-read the parent from disk before filing. Only if it still exists with status "open" do I file. The deleted case starts from a task filed as "doing", whose file the test then removes. Otherwise I file nothing, return no ids, and log one line. For a closed task the line reads "task 0001 is done — its SUBTASK: lines are not filed" (or wontfix). For a missing one it reads "was deleted". The caller probably also needs to skip the "now waits on its subtasks" step and the memory entry for a deleted task. That is an end-to-end concern worth checking separately.

The unit test loops over open, done, wontfix and deleted parents. For each, it checks how many ids came back and the total task count, with one fewer when the parent was deleted. It checks that no task has `parent == id`. It checks that the exact log sentence appears, so the wording stays fixed. The open case confirms that normal filing still works and logs "filed 0002 as a subtask of 0001".